When a device answers the connection test with something the poll cannot read (a parse error), the user only gets the raw parse message. The usual cause is choosing the wrong device type, so the error should tell users to check that the device type is right.

Today TestConnection polls once without a checksum. Only for "cw3", and only on a parse error, does it retry with a checksum. If that retry fails too, it returns "could not communicate with device at <address>: <message>" and gives no hint. A parse error means the device did answer, just not in a frame this poll reads. A device of another type does exactly that: it sends another layout, another field count, or a NAK. So the parse-error case is where I append ". Check that the device type is right." Timeouts and unreachable devices keep their own messages. I rename MayWantChecksum to AnsweredUnreadably, because it now covers both the checksum retry and the hint. I also move the defaults (port, checksum, commands) onto the device type, so the retry tries the other checksum setting instead of hard-coding "cw3".

For tests, the garbled case in TheUserTextForEachOutcome expects the hint, and the silent timeout case stays without it. In ACW3ThatWantsChecksumsIsFoundOut, the hint should appear only when the plain poll failed with kErrorParse. The hostile-device HTTP test's 422 body also gains the hint after the too-many-fields message.